The rule table does not describe the pointer arguments of load_image, _kexec_image_ and _kwait_for_team_. Whatever these calls read or write through those pointers is not handled the way other calls' memory arguments are. Spawning, exec-ing and waiting on teams needs to behave correctly.

The rules table maps a syscall number to the arguments that point at memory and how large each region is: fixed for a known size, sized_by for a length held in another argument, text for strings. load_image (52), _kexec_image_ (162) and _kwait_for_team_ (163) have no entry today, so their pointer arguments are probably passed through untranslated. For load_image and _kexec_image_, argument 1 points at a 4-byte value. For _kwait_for_team_, arguments 2, 3 and 4 are each 4-byte out-parameters. I use fixed with size 4 for all of them rather than sized_by, because no argument carries a length. I place 162 and 163 beside the neighbouring entries. The table is not strictly ordered there, so I still need to check that lookup does not assume sorted numbers.

A wait result may carry a signal number, and host and system numbering can differ. Exposing system_signal_number and host_signal_number in the kernel namespace probably lets the wait path convert them. host_signal_number returns 0 for an invalid number. A test should spawn a child, wait for it, and check that each 4-byte out-value arrives intact. It should also cover a child killed by a signal, to confirm the reported number.